The test that checks logins stay reliable while four other threads keep issuing requests does its own setup. It builds a temp dir, a TLS gateway with hand-written session servers and a raw host command line. It asserts only the exit code, not that all eight login/subscribe cycles actually happened. It should use the shared session-host setup and confirm the full count of successful cycles.

Right now RequestsOnOtherThreadsNeverBreakALogin builds its own TempDir and a TestGateway from tls_gateway_options with a "data-login=tok-1,market=beat:500" server spec. It checks gateway.ready() and calls run_host with KVR_C_HOST_PATH, KVR_LIBRARY_PATH, the "logins-beside-requests" mode, the disc port, the CA path and "8". It then checks only that the exit code is 0. That copies setup that run_session_host already does for the session tests, and an exit code of 0 does not prove the host completed eight logins and subscriptions. I plan to call run_session_host with kPlainData, the mode name and {"8"}, and expect it to return 8.

That depends on run_session_host taking a mode and extra arguments and returning a count of completed sessions. Its existing calls, such as run_session_host(kPushData, how), pass only data and a mode, so I probably need to extend its signature and return value. I also need to check that kPlainData gives a data/market setup equivalent to the old spec, especially the beat interval, because requests must keep racing the logins. I am moving the test below the session-host helpers so that it follows them in the file. The test should show that every one of the eight cycles succeeded, not only that the process exited cleanly.